Some formatting in this results-frame source drifts from the project's style. The trailing comments on the colour constants in the anonymous namespace don't line up, and the growBoxes lambda is wrapped across two lines even though it fits on one. The file should match what the formatter produces so that later diffs stay clean.

The four colour constants, Grey, EmptyRow, HeaderPink and RatioPink, each have a trailing comment giving the RGB triple. HeaderPink's name is longest, so its comment sits one column further right than the others, which leaves the column ragged. In Draw_Results_Frame, the growBoxes lambda that takes a QList<QLineEdit *>&, a name, a count and a size is split across two lines. That split is probably a leftover from a narrower column limit than the project's formatter uses now. I'll pad the three shorter declarations so every comment starts in the same column as HeaderPink's, and I'll join the lambda's parameter list onto one line.

This change is whitespace only. No value, name or statement changes, so behaviour stays the same. I'm not hand-tuning any other spacing. The check is simple: running the formatter again should produce no further changes, and the build should still succeed.